Writing the consolidated output file is slow for large results. The program builds each line and then waits while it is written, so making lines and writing them never overlap. I want both to run at the same time, with memory use kept bounded. Failure handling must not change. If a write fails, for example when the file-size limit is hit partway through several megabytes of output, the command must report the same message and exit with status 1. It must also leave the earlier output file untouched and leave no stray temporary file behind.

Today the temporary-file class creates a hidden sibling of the destination with mkstemp and sets its mode from the umask. It wraps the descriptor in a FILE with fdopen and gives that stream a 1 MB full buffer through setvbuf. Each Escreve does two fwrite calls, one for the line and one for "\r\n". Conclui flushes, closes and renames the file over the destination. The destructor closes the stream and unlinks the temporary file unless the rename has happened. The weak point is that every time stdio's buffer fills, the thread producing lines stops inside write. Generation and I/O happen in series, which hurts when the output runs to many megabytes.

I want to drop stdio and keep the raw descriptor. Lines go into a std::string of about 1 MB, and a dedicated writer thread drains full buffers. A bounded queue of at most two pending buffers keeps memory in check. The producer blocks on a condition variable when the queue is full, and written buffers come back on a free list for reuse. I considered simply making the setvbuf buffer larger, but that only spaces out the stalls without removing them. Doing the I/O on a separate thread is what lets producing and writing overlap. Partial writes and EINTR need an explicit loop around ::write now that stdio no longer handles them.

Error propagation is the delicate part. The writer records the first errno in a shared field and stops. The producer checks that field whenever it hands off a buffer, and its wait predicate also wakes on an error, so it cannot wait forever on a full queue the writer has abandoned. Conclui hands off whatever remains, tells the writer to finish, joins it, and only then raises any stored error. After that it closes the descriptor and checks close's result, because close can also report a write failure. The rename still comes last, so the destination is replaced only after everything has been written.

Lifetime needs care as well. The thread captures this, so copying and assignment must be deleted. The destructor has to stop and join the writer before closing the descriptor, and that must hold even when an exception unwinds mid-run. In that case the writer may finish the remaining queued buffers into a file that is about to be unlinked, which is wasteful but harmless. If std::thread cannot be created, I catch the system_error and write each buffer synchronously when it fills, so the program still works.

For edge cases, a single line longer than the capacity is appended to an empty buffer anyway and becomes its own handoff, because the flush is triggered only when the buffer is non-empty and the new line would push it past the capacity. An empty output never hands anything off, and Conclui still renames an empty file. The writer exits only when the queue is empty and the end flag is set, or when an error occurs, so no queued buffer is dropped on a normal finish.

The test should cover the large case that the existing small-output limit test cannot. It should generate several megabytes of input and set the file-size limit well below the output size. It should then check exit status 1, the exact "o arquivo passou do tamanho máximo permitido" message, the old destination contents kept byte for byte, and only the expected entries left in the folder. Finally it should rerun without the limit and check that the output grows past the cap.